The program is written against a Win32-style API that our headers reimplement for other platforms, but it cannot build natively on Windows. There our declarations clash with the system's own. On Windows, the program should use the platform's real sound, thread, GDI, window and resource APIs.

This header declares a DirectSound-like surface (IDirectSound8, DirectSoundCreate8 and the rest) built on win_types.h. On a Windows build it would redeclare names that mmsystem.h and dsound.h already define, so the two cannot coexist. I want each API header to give way to the platform when _WIN32 is defined. Under _WIN32 it includes win_types.h, which then pulls in windows.h with NOMINMAX so std::min and std::max keep working. It also includes mmsystem.h and dsound.h, since DirectSound relies on the multimedia types. Otherwise it keeps today's declarations unchanged.

The same guard goes into the thread, GDI, window and resource headers. win_types.h gains empty WINAPI and CALLBACK macros so callbacks can be written once for both builds. On Windows the real dsound.h signature of DirectSoundCreate8 takes LPCGUID and LPDIRECTSOUND8*, which probably still matches our callers, but that needs a look. A test should confirm that a Windows build compiles and links against dsound, and that the non-Windows build is unchanged.